The certificate warning test does more than check behaviour. Its "proceed" row quietly switches to the dark theme and palette just to produce a dark documentation picture. Every row also writes a screenshot when the screenshot folder is set, so the rows overwrite the same light picture. I want this test to check only the behaviour of the warning, and to leave exactly one light certificate-warning picture.

Right now `warningTakesThePagesPlace` changes more than the answer for one data row. When `answer` is "proceed", it calls `themeManager.setCurrentTheme(AppTheme::dark)` and `setPalette(darkTestPalette())` before showing the view. So that row tests a different appearance as well as a different answer, and a theme problem would look like a proceed failure. Screenshot saving has a second problem. When `VELMORA_SCREENSHOT_DIR` is set, every row saves a picture. "proceed" saves dark-certificate-warning.png and every other row saves certificate-warning.png. The "back" and "close" rows therefore both write the same file, and whichever runs last wins.

I will stop the theme and palette switch, so all rows run in the default look, and drop the dark picture. I considered keeping the dark picture in a separate test. That would duplicate the setup for a documentation-only image, and dark-palette checks probably belong in per-view tests like the `followsADarkPalette` slots elsewhere. Saving only on the "back" row, after its URL check, gives one stable light picture. The TestPalette include then has no use and can go. I still need to check whether anything else in this file relies on the theme manager.